Online order amounts are held as floating-point numbers today, so the rupee figures the clerk sees can differ from what the server sent. A total of "1.005" shows as ₹1.00 instead of ₹1.01. Very large totals lose their last digits. Writing an order back sends a JSON number, which brings the same inexactness back. The order total, and each line's quantity, price and line total, should keep exactly the decimal the server wrote. Displayed amounts should round half a paisa up from that decimal, negative amounts should show correctly, and an order written back should carry the same exact figures.

Right now `OnlineOrder::fromJson` turns `totalAmount` into a double, and the item fields `quantity`, `price` and `lineTotal` are doubles too. The tests compare them against literals like 125.5 and 25.0. `orderAmountText` takes a double and formats it to two places. `toJson` writes `totalAmount` back as a JSON number, which the test reads with `toDouble`. Whole-rupee and simple amounts come out fine. The trouble is any value a binary double can't hold exactly.

The cause is the double itself. "1.005" becomes slightly less than 1.005, so rounding to paise goes down and shows ₹1.00. "123456789012345.675" has more significant digits than a double keeps, so the last paise are simply gone. Rounding by formatting can't be made reliable on top of that, because the information is already lost when the value is read. I don't want to patch the rounding with an epsilon. The amounts should be held as exact decimals from the start, read from the text the server wrote. The partner order rules are moving the same way, reading typed quantities exactly and writing bodies as JSON text, so there is probably a shared exact decimal type and exact JSON reading in the base code that I should reuse rather than invent something local. The test support probably also needs a small helper that builds such a value from a decimal string, so comparisons stay readable.

Reading has several cases to keep. A JSON number like 125 should give the decimal text "125", not "125.0". Numeric text "125.50" should come out as "125.5". Text with surrounding blanks, " 99.9 ", should be trimmed. A missing or null total should read as "0". A JSON number 0.3 has to come out as "0.3", so whatever reads numbers must produce the shortest exact decimal rather than the binary expansion. Negative text "-2.5" must parse, and when displayed the minus sign goes before the rupee sign, as "-₹2.50".

For display, `orderAmountText` should take the exact value and round half up at two places from the decimal digits, padding to two decimals, so 125 gives "₹125.00" and 99.9 gives "₹99.90". Calls with an integer, such as `orderAmountText(125)` and `orderAmountText(0)`, should still compile. That probably means the exact type converts from integers implicitly. I'll need to check whether other callers pass doubles that no longer convert.

Writing back is the other half. If `toJson` writes a JSON number, the value goes through a double again. So the amount should be written as its exact decimal text, "125.5", and the object should keep its 12 keys and its 7 keys per item. This only works if `fromJson` accepts numeric text, which it does today for the total. Reading the written object must still equal the original order. I also need to check where else order amounts are summed or shown, such as widgets and status rules, since they will now get the exact type instead of a double.

The tests should pin down the exact decimal text read for each amount case: number, numeric text, blanks, a tenth, half a paisa small and large, negative, missing and null. Alongside each, the displayed text should be checked, so the rounding from the decimal is what is tested. The full-order read should compare each item field exactly. The write-back test should check that the total goes out as the string "125.5", and that a round trip still gives an equal order.